A project can be opened in the GUI, exported to Java, imported from Java or compiled, but it cannot be packed into a runnable JAR from the command line. Users want a windowless run that takes PROJECT.tzp and writes OUT.jar, which java -jar can start, so applets can be built and shipped in scripts.

Today the header's RunMode knows Gui, ExportJava, ImportJava, Compile, Help, Version and WrongCommandLine. CommandLine carries input and output, with comments saying input is the project for Gui and ExportJava, and output is the Java source or project file. A JAR export from the command line needs its own mode, so that parseCommandLine can select it and main can send it to runBatch along with the other batch modes. I add ExportJar after Compile. Adding a mode is cleaner than bending Compile with an extra flag, because JAR export takes two files and writes an output, just as ExportJava does. Since the enum is growing, I put one value per line so it reads more easily. The comments on input and output need updating too: input can now be a project for ExportJar, and output can be a JAR.

Any switch over RunMode elsewhere probably still needs a look, so that ExportJar is handled everywhere. The parser has to count the new option in the rule that lets only one batch option be set, and it has to require exactly two files. A test should then check that the written JAR starts with the PK signature and that java -jar can run it from any folder. It should also check that stale class files left in the project folder do not end up in the JAR.